The name pool and the compiler's big rule and link arrays sit in ordinary heap memory. On large policies, lookups and sorts over them touch many scattered pages and cost TLB misses. The pool's slot table and entries, the grant and transition rule lists, and the type-attribute links should be backed by huge pages where available, with lookups and results unchanged.

NamePool keeps its Pool's entries and slots in std::vector. SlotOf probes the slots table linearly by hash, Grow rebuilds it at double size (64 when empty), and InternAll prefetches slots for a run of hashes before inserting. These probes hit random places in a table that can grow large, so page-walk cost probably adds up. I am switching the Pool fields to the huge-page vector type from base/huge_pages.h. In this file that means the local references in SlotOf, Grow and InternAll must name the new type. Otherwise the call sites stay as they are, since they use only size, empty, indexing, iteration and the count-plus-value constructor. Swapping in a custom allocator on std::vector would also work, but a shared named type keeps every declaration in the compiler uniform. That matters because NumberedRule, GrantRule and TypeAttrLink arrays change the same way, and NumberedRule arrays pass across function signatures.

The cases to check are the empty pool, where Grow still starts at 64, and the power-of-two mask. Grow's new table is built apart from the old one, and it still needs a look how the old table is then replaced. A test should intern many texts across several growths and check that ids and lookups come out the same as before.